When a ledger is written into a freshly created file, every text that is not yet cached still costs a lookup query that can never match. This slows bulk writes into new files. Those lookups should be skipped when they cannot find anything, and existing files should behave exactly as before.

Right now Ledger::textId first checks the in-memory textIds_ map. On a miss it always runs the textByContent statement, and it only inserts when that step returns SQLITE_DONE. For a file this connection just created, the only texts present are ones this connection inserted itself, and those are already in textIds_. So in that case the query is pure overhead on every new text. I gate the lookup on file_.fresh(), which I assume reports exactly that state. When the file is fresh I preset code to SQLITE_DONE, so the existing insert path runs unchanged. I prefer this over warming the cache from the database, because with a fresh file there is nothing to load.

The rest of the function keeps depending on code and id, so the insert branch and any error handling after it still apply. I need to confirm that fresh() stays false for reopened files. I also need to confirm that nothing else writes texts behind the cache, such as another connection or a rollback that leaves stale cache entries. A test should write repeated and distinct texts into a new file and check that the ids are stable. It should also reopen an existing file and check that known texts resolve to their stored ids without duplicate rows.